Encoding frames larger than 1080p with libx264 uses far too much memory. With a frame per thread, 4K RGB took over 2 GB. The encoder should keep x264's memory bounded at higher resolutions too, without changing the quality settings, meaning the CRF and the preset.

Today X264BoundOptions takes no arguments. It always returns the thread count from Parallel::ThreadCount(), an rc-lookahead of X264Lookahead (15) and sync-lookahead=0. StartTask adds these to the libx264 options unless the task already set them. That bound was sized for 1080p. A 4K frame holds four times the memory of a 1080p one, so with one frame in flight per thread and 15 frames of lookahead, memory grows with the pixel count.

My plan is to pass enc->width and enc->height into X264BoundOptions. Both default to 0, which means "up to 1080p", so the benches that call it without sizes keep today's options. I take 1920×1088 as the threshold, since x264 pads to 16. Above it I add sliced-threads=1, so x264 works on one frame at a time with all its threads. I also scale the lookahead by 15 × 1088p pixels / pixels, with a floor of 4 frames. Negative sizes are clamped to 0. A test encoding 2560×1440 should find sliced_threads=1, rc_lookahead=8 and crf=23.0 in the x264 SEI string.